When a quiz with pictures in its questions is exported to Word, the pictures are lost. The document model and the DOCX writer only carry text, tabs and breaks, so a question that depends on a figure reaches the student without it. The exported document should carry each question's images inline, at a sensible size. That holds both in the one-column layout and inside the question's table cell in the multi-column layout, and Word should open the file cleanly. A multi-column table should also leave each picture enough room rather than squeezing it.

Today the writer turns each paragraph into a single run in ScriviTesto. Tabs and line, page and column breaks become their own elements, and whatever else XML cannot hold is dropped. The package has only fixed parts: content types for rels and xml, document.xml, styles.xml, settings.xml and the document properties. The document's relationships list only styles and settings. Nothing in the output can express a picture, so the images the printer now asks for through InlineShapesAddPicture have nowhere to go.

The model side is settled elsewhere. ModelloDocumento keeps a list of ImmagineWord, each with its bytes, an extension that is "png" or "jpeg", and a width and height in points. Each image is stood for in a paragraph's text by a private-use character from kPrimaImmagine, with at most kMassimoImmagini of them. That shapes the writer's job. The text already flows through ScriviTesto, so I give it an optional callback. When it meets a character in that range, it flushes the pending text, calls the callback with the index and restarts after it. I could have split the paragraph into several runs around each image. The existing function already breaks the text around tabs and breaks, though, so handling the marker the same way keeps one code path. The default-empty std::function keeps other callers unchanged.

The picture itself is a w:drawing holding a wp:inline. Its extent is in EMUs (points × 12700, rounded with llround), and a docPr id and name count from 1. Inside is a:graphic / pic:pic, with a blip that embeds a relationship id, a stretch fillRect, and an xfrm with a rect preset. I declare the wp namespace on w:document only when there are images, and declare a and pic locally on their elements. The part name and relation id need to agree between document.xml, the rels part and the media files. So NomeImmagine(k) and IdRelazioneImmagine(k) become public helpers, the first of which DocxWriter::Scrivi also uses. The ids start at rId3 because styles and settings take rId1 and rId2, and they are appended in image order. Disegno ignores an index outside the list rather than indexing past the end.

The packaging needs three more pieces. [Content_Types].xml gets a png or jpeg Default only when some image uses it. The rels gain one image relation per picture, pointing at media/imageN.ext. Each image's bytes go to word/media/ through QuaZipFile opened with method 0 and level 0, since PNG and JPEG are already compressed. A failure on open, on a short write or on close calls Fallito with the zip error, the same way the other parts report trouble.

Column fitting matters for the multi-column table. The preferred and minimum widths come from MisuraTesto's word and line extents, which see the marker character as text. A picture should count as an unbreakable word as wide as itself. So LarghezzaImmagini finds the widest image referenced in a paragraph, and that value, plus the indent, joins the max for both minimo and preferita. The printer caps pictures in that layout at 170 points, which keeps this from widening a column without bound.

A test should export a document with one PNG and one JPEG and check several things. The content types should have both defaults. The rels should carry rId3 and rId4 pointing at image1.png and image2.jpeg. The media entries should be stored byte-identical. The blip embeds in document.xml should match, and the extents should equal points × 12700. A document without images should come out as before, with no wp namespace and no extra defaults. A table cell holding a picture should get a column no narrower than the picture.